Opening a TextPack puts no bound on what it may unpack to, so one archive could fill the disk or flood the folder. A damaged or cut-short archive can leave partial files in the unpack folder. Reading a TextBundle also follows links in its text file or assets that point outside the package. Such TextPacks should be refused cleanly, leaving nothing behind, and outside links should not be read.

Today readTextpackFromPath hands the archive to ZipArchive::extract and reads whatever lands in the unpack folder under the app support path (the textbundleTemp folder). ZipArchive::extract already takes a ZipLimits. It is also gaining a check of the archive's central directory (entry count, unsafe names, declared sizes) before anything is written, and it removes whatever it made when it fails. What is missing is for Textbundle to say how much a TextPack may unpack to. I am putting that decision in the Textbundle header: 512 MiB in total and 10000 entries, exposed through archiveLimits(), so the reader and the tests use the same figures. That is plenty for a note with its pictures. The header needs the ziparchive include for ZipLimits. The read path probably also needs to pass these limits to extract and return nullopt when extract fails. I still need to check how it behaves today.

For readTextbundleFromPath, a text.md that links out of the package reads as an empty string, and an asset that links out is left out of the list, while real assets stay. The documentation comments record both contracts. The tests should pin down three things. A cut-short archive and a non-archive both give nullopt and leave no unpack folder. A good pack still reads. A package with a linked text.md and a linked asset yields empty text and only the asset that really belongs to it.